The end-to-end harness can only start the program with standard output and error each going into its own pipe that is read to the end. That leaves real setups untested: both streams merged into one pipe, both closed at launch, a reader that stops after a few lines like `| head -N`, a reader that goes away mid-run, and the X display going away under the program. Ctrl-C is not covered by the quit-signal tests either. The harness should be able to reproduce these situations. Tests need an easy way to make a fader or knob change first and then check that the program survives and keeps that change.

Right now the Process constructor always dup2s the two pipe write ends onto descriptors 1 and 2. Each reader thread sits in a blocking `read` until EOF, and EOF only comes when the child exits or closes its side. So the harness has no way to close the program's stdout or stderr, no way to merge them, and no way to make the reading side disappear while the program is still writing. Those are exactly the cases where a write can fail or SIGPIPE can fire, so they are what I want the program's tests to reach.

I'll pass a small Streams value into Process, and through Harness::launch and launchExecutable, with a default so every existing caller keeps today's behaviour. Its mode is piped, merged or closed. In merged, both descriptors point at the stderr pipe, like `2>&1 |`. The parent still closes outPipe[1], so the stdout reader just sees EOF right away. In closed, both descriptors are closed, like `>&- 2>&-`. Stdin stays on /dev/null in every mode. The other field is a line limit for the stderr reader. To act like `head -N`, that reader must not take in anything after the Nth newline, so while a limit is set it reads one byte at a time. Checking buffer[0] for '\n' then counts lines exactly. Stdout always gets 0.

For a reader that vanishes mid-run, I could close the read descriptor from the test thread. But closing an fd that another thread is blocked reading from is unreliable, and the number can be reused. I'd rather use a stop pipe. readLoop polls its own fd together with stopPipe[0] and breaks as soon as the stop end has any revents. closeReaders writes one byte that nobody ever reads, so it stays readable and wakes both threads. The loop's exit then takes the same path it takes at EOF today, which I still need to check closes the read end, so that later writes from the program fail. poll gets the same EINTR retry that read already has. The stop pipe is created next to the other two, with the same early return if it fails, and the destructor closes both of its ends once the readers have been joined.

The display going away gets its own step, endDisplay. It sends SIGTERM first to the window manager and then to the X server, waiting up to 3000 ms for each. Null pointers are skipped, so it works whichever of them the harness actually started.

The tests for these scenarios need a change in flight before they quit the program. The fader drag and the monitoring-knob steps currently sit inline in two tests, so I'll move them into lowerInputFader and turnMonitoringKnobDown. Rather than waiting for a journal line that might already be there, each counts the matching journal entries first and waits until there are more. For the fader that means occurrences of " vold inpt 1 ". For the knob it means `command` lines numbered 16 or more. That counting makes the helpers hold up when they are called more than once. The knob helper also checks the result of the click that turns monitoring on, which the inline code didn't do, and waits for "command 4". countOf moves from a test file into the harness so the helpers can use it, and the test file's copy goes.

The existing fader and knob tests should go through the helpers and pass unchanged, which shows the move kept their behaviour. Both quit-signal suites gain SIGINT, and their test names come from strsignal instead of a two-way ternary. Other tests then need to pin down that the program, in each stream mode, after its readers close and after the display ends, still exits as expected and keeps the setting it was just given.